Newly added source files pick up the current output settings but ignore the track choices on the track panel. Those choices are also not remembered between sessions, so users have to set them again for every added task. New tasks should start with the shown and remembered track modes.

Right now TTaskSources gets its links through the TLinks struct: the task list, an IOutputView for the settings a new task gets, a placement callback and the window prompts. AddSources fills a TCusOutputOptions only from FLinks.Output->ReadSettings. That means whatever modes are chosen on the track panel never reach a new task. I'll add a const ITrackView* Tracks link next to Output, with a nullptr default. AddSources then reads the track view into the same options object, but only when the link is set, so a caller that does not pass one keeps today's behaviour. The main window passes FTracks alongside FOutput, the same way it already does for TTaskBinder.

The track view's settings probably include per-source audio and subtitle track lists, which mean nothing for a file that has not been probed yet. So after reading I strip them back to the modes only, through a shared helper in core. SaveSettings should use the same helper so that only the modes get remembered, and LoadSettings should restore them into the track panel. A test should check two things: a task added while a track mode is chosen gets that mode with empty source track lists, and a null Tracks link leaves the tasks as they are today.